The one-line text input window always shows what the user types, so there is no way to ask for a password without it appearing on screen. Callers need to be able to request input where the typed text stays hidden, in both the GUI window and the fallback path.

Today openInputWindow hands the title, initial text and character limit either to backend.input or, when no backend is installed, to ask() with a ShellCall of kind INPUT. In installBackend, the GUI backend's input lambda builds an InputSpec from those values plus the OK and Cancel labels, then calls guiInput. Nothing in that chain can express "hide what is typed", so a password prompt has no way to reach guiInput.

I will add a masked flag to openInputWindow with a default of false, so existing callers keep their behaviour. It also goes into the backend.input signature and ShellCall, and the GUI lambda takes it and passes it into InputSpec. InputSpec probably needs a matching trailing field, and guiInput still needs a look so it actually draws the text hidden. A test should confirm that masked reaches both the backend and the ask() path, and that the default is false.